Converting seconds to ticks is done by hand in several places, and each place treats rounding, NaN, infinities and out-of-range values in its own way. Chapter times, for one, are rounded with no guard at all. Every such conversion should follow one rule, so that cut points and chapter bounds always agree and never overflow.

Today toTicks handles everything itself. It returns 0 for NaN, multiplies by kTicksPerSecond, saturates at kNoEnd or -kNoEnd when the product reaches either bound, and otherwise rounds with llround. Nearby, ClipWriter::copyMetadata works out chapter start and end with a bare llround of a seconds difference divided by the time base, with no protection against non-finite or huge values. I would rather route both through the shared ticksFromSeconds helper in media_time.h, which takes the target time base. For cut plans that is AVRational{1, kTicksPerSecond}, and I clamp the result to plus or minus kNoEnd so the plan keeps its "no end" sentinel. This is better than copying toTicks' guards into the chapter code, because there would still be two rules.

I still need to confirm how ticksFromSeconds treats NaN and infinity. It has to saturate or return something defined, never overflow, and NaN should probably still give 0. I also need to check that kTicksPerSecond fits the int field of AVRational. Tests should pin down toTicks for NaN, plus and minus infinity, values beyond kNoEnd, and half-tick rounding, and should check that a chapter running past the clip end is clipped correctly.